While one of our own modal windows is open, such as a dialog the main window has put up, the framing window can still end the framing. Pressing Enter or Escape in it posts its result to the main window, and the main window acts on it. A capture can then be taken, or the frame closed, beneath a dialog the user is still busy with. The frame's commands should count only while the main window is free to take them. Otherwise they should change nothing.

Today `OnFramingEnded` checks one thing before it acts: whether `m_state` is `CaptureState::Framing`. It does not check whether the main window is disabled by a modal window of ours, which happens while such a dialog is up. So a `WM_FRAMING_ENDED` with `IDOK` from the frame goes on to take the capture, even though the user is meant to be dealing with the dialog. I am also making the frame's `OnOK`, `OnCancel`, double-click and arrow-key handlers check whether the main window is enabled before they act. Even so, the receiving side needs its own check. A message can be posted before the modal opens and delivered while it is open, and the main window is the one that owns the decision. Adding `!::IsWindowEnabled(m_hWnd)` to the early return covers both cases and leaves the frame as it is.

At the same time, the helpers this file used from `WindowSetup.h` are being split into separate headers. I have to swap the include for `windowing/CaptureExclusion.h`, `windowing/Placement.h` and `windowing/ScreenSettle.h`. `HandToScreen` becomes `SubmitWindowChanges`, which names what it does: it pushes the pending moves out. In `AwayForTheGrab`, `m_left` and `Left()` read like a position, not a time. I am renaming them to `m_leftAt` and `LeftScreenAt()` and noting that the value is on the performance counter, which is what `WaitForScreenUpdate` takes. Any other callers of the old names probably need the same update.

A test should pin down that the framing-ended message does nothing while the main window is disabled. The state should stay `Framing` and no capture should happen. Once the window is enabled again, the same message should still take the capture.